ASCII-only letter-case handling is written out three separate times. The file-name comparison in the setup code, the command and setting-name lowering in the command runner, and the library-name lowering in forwarder following each have their own loop. They should share one definition so the rule cannot drift between them. Behaviour must stay exactly as it is today.

Right now `same_name` compares two wide strings by size first. It then folds each character through a local `folded` helper, which maps only A–Z to a–z. The command runner has a wide `lower_case` that does the same mapping. The forwarder code has a narrow `lower` for `std::string`. All three are ASCII-only on purpose. Windows file and command names are not folded by locale here, and non-ASCII characters must pass through untouched. I'm moving these into one shared header, plumbing/ascii_case.h. It holds an `ascii_lower` that works for both narrow and wide strings, plus a `same_ascii_case_folded` comparison. `same_name` becomes a thin call to the comparison, and its anonymous namespace goes away.

I'm not reusing `towlower` or locale-based folding. That would quietly change which names count as equal. The wider callers should keep their comments about why case is ignored.

Tests should pin down these cases:
- strings of different length are unequal
- mixed-case ASCII matches
- characters just outside A–Z, such as '@' and '[', stay as they are
- non-ASCII wide characters are never folded
- the narrow and wide overloads of `ascii_lower` both behave this way